Two painted panels say things the game does not do. The planet report tells the player a world's energy or science "will not be offered again", when a planet actually gives once each time you enter a sector. Its footer also insists on the numpad. The end plate reads "GAME OVER" and "PRESS ENTER TO PLAY AGAIN", yet the same plate closes both a defeat and a victory, so a winning player is told they lost. The wording should be neutral and accurate in both places, so players are not misled about how planets work or how a mission ended.

Today `PanelPainter::PlanetReport` draws four dim caption lines under "RESOURCES DETECTED" claiming the offer is one-off ("It will not be offered again"), and a footer at y 410 reading "PRESS 1, 2 OR 3 ON THE NUMPAD". `PanelPainter::GameOver` draws "GAME OVER" at size 76 as a glow pass and a shaded pass at y 40, then "PRESS ENTER TO PLAY AGAIN" at y 136. The panels are static art baked once, so whatever they say holds for every planet and every ending. That is the root problem. A planet gives once per sector entry, not once ever, and the end plate is shared by defeat and victory.

For the planet report I rewrite the four lines so they still fit the same rows at x 300, size 12: take its energy or its science, or leave it be, and a planet gives once each time you enter a sector. The footer becomes just "PRESS 1, 2 OR 3". The numpad remark is probably wrong or at least too narrow for the keys that actually work, and dropping it lets the call fit on one line. This goes with the turning-planet strips being replaced by a generic `StripPainter::ScanGlobe`. The panel serves every planet of a sector, so neither the picture nor the text should imply one particular world.

For the end plate, I could paint a second plate for victory, but the shared plate is simpler. A neutral "MISSION ENDED" with a plain "PRESS ENTER" works for both outcomes without new assets. "MISSION ENDED" is longer than "GAME OVER", so I drop the size from 76 to 58 and move it down from y 40 to 48 so it probably stays inside the centred layout around x 312. I warm the glow colour slightly and tighten its last argument from 4 to 3. The shaded pass must get the same text, position and size as the glow, or the two will not line up. Its gradient lambda, which maps y from 50 over 70 pixels, stays as it is. I should check that the smaller glyphs still land in that band and that the gradient still reads well. I also leave a comment saying the plate deliberately names neither outcome.

A test should pin that each panel still renders at its expected canvas size. It should also check that the longer title and the four caption lines stay within the canvas bounds. Beyond the code, it is worth a look at any help text or docs that repeat the old one-time-offer wording or the numpad instruction.